OpenSSL leaves a certificate marked V (or S) in its index until someone runs `openssl ca -updatedb`. As a result, the certificate list still shows "Valid...." for certificates whose end date has already passed. Such rows should read "Expired.." instead. Searching the list has to agree with what is displayed: typing "expired" should find these rows, and a search whose match runs through the status word should treat it as "Expired.." and not as the letter's word.

The model now decides at load time whether each row is expired and exposes this through isExpired(row). rowText writes "Expired.." for those rows. The row finder is a separate path, though. For plain rows it never builds the text. labelsMatch runs the serial label, the serial and then the status word through the automaton, and it picks the word with wordIndex on the line's first byte. That byte is still 'V' or 'S' for an expired row, so the automaton would walk "Valid...." while the displayed text says "Expired..". The search would then both miss real matches and report false ones.

The smallest fix is to keep the automaton and its precomputed m_afterWord table and choose the word index differently. I pass an expired flag into labelsMatch. When it is set I use the "Expired.." entry, index 1 given the order of statusLetters "VERS", and otherwise I keep wordIndex(letter). The caller in next supplies m_model.isExpired(row). I name the index with a constant and add a comment so the assumption about its position stays visible.

The subject scan doesn't need to change, because it never touches the status word. Rows that aren't plain already go through rowTextMatches, which uses rowText and so picks up the expired word on its own. I also update the class comment and the header declaration to match.

A test should cover a V row past its end date: a search for "expired" must find it, and a search for "valid" must not. It should also cover a search spanning "Status: Expired.. Sub" on a plain row.